Two problems with the PIX BR Code. A receiver name or city that becomes empty after conversion to printable ASCII, such as only symbols, only blanks or a euro sign, still passes the receiver check. The payload then goes out with an empty name or city field. Also, when the 25- or 15-byte cut ends on a blank, that blank stays at the end of the field. Both should be refused or fixed, with the same messages the receiver check already uses. We also need a reliable way to tell whether a copy-and-paste text from a PSP is really a BR Code a payer's app will read, rather than "N/A", an HTML error page or a payload with a broken CRC.

Today `TextoCampoBRCode` converts the text to ASCII, trims it and cuts it to n bytes. It does not trim again after the cut, so a name like "Frigorifico Sao Joao Bom Gado" becomes "Frigorifico Sao Joao Bom " with a trailing blank. The receiver checks in `ChecarRecebedor` and `GerarQRCodeEstatico` only test `Nome().empty()` and `Cidade().empty()` on the raw strings. A name like "✓★" or a city of " \t" plus a non-breaking space is not empty, so it passes. `AsString` then writes an empty 59 or 60 field, and it never checks name or city at all.

For the cut, I will trim right after `substr`. Trimming only before the cut is why the blank survives.

For the emptiness check, I want one function that decides "missing" by the text that actually lands in the field. It returns both messages, "Nome do Recebedor não informado\n" and "Cidade do Recebedor não informada\n", so both faults are reported together when both apply. Patching each caller to call `TextoCampoBRCode` itself would copy the logic into three places, so I will use `FaltasRecebedor` instead:
- `AsString` throws with its text, after the MCC check.
- `ChecarRecebedor` uses it directly.
- `GerarQRCodeEstatico` starts its error list from it and then appends the key checks.

The header comments on `TextoCampoBRCode` and on the base class need to mention this.

For the copy-and-paste check, `EhBRCode` should accept what a payer's app accepts. The text must:
- contain no control characters or DEL;
- be valid UTF-8, which I test as `TextoUtf8(s) == s`;
- be a TLV chain of two-digit IDs and two-digit lengths that covers the string exactly;
- open with field 00 holding "01";
- contain some field from 26 to 51 whose subfield 00 is "br.gov.bcb.pix", compared case-insensitively;
- end with field 63 holding exactly four hex characters.

Those four characters must equal the CRC-16/CCITT-FALSE of everything before them. That includes the "6304" header, so the CRC covers the string up to the field's start plus four. I use `from_chars` in base 16, which accepts either case, and I require that it consumes all four characters. A template walker that calls back with position, ID and value serves both the outer chain and the account subfields. Inside an account, a malformed subchain is not refused on its own, and a GUI found before the fault still counts. Requiring that 63 is the last field catches a trailing extra field, and the exact-coverage rule catches a truncated string.

Tests should pin down several cases:
- The blank-ending cut gives "Frigorifico Sao Joao Bom" and "Nova Xavantina".
- Symbol-only names, blank-only cities, and both together raise exactly the expected messages.
- A freshly generated payload is accepted, and so is its lowercase-CRC variant.
The following are rejected: "N/A", "123", HTML, the empty string, a wrong CRC, a payload one character short, one with an extra character, one without its first four characters, and one with a recomputed CRC whose GUI is not PIX.

I should also check separately whether `CriarLocation`'s raw `Nome().empty()` test should use the same rule.